On Windows, extraction still treats some entry names as different when the system opens them as one file. Examples are "dot.txt" and "dot.txt.", names ending in blanks or in ". . .", and a long name next to its short alias. The later entry quietly overwrites the first. The later one should be refused just as an exact repeat is, and the first file should stay; on other systems these remain separate files. Replacing an existing file also has to work in a folder whose path leaves room only for the target's name. When that cannot be done, the entry should fail with a clear reason and leave every existing file untouched.

The crafted-archive tests already show that an exact repeat of a name within one run is refused, and that the first entry's file stays. What is not covered is a pair of names that differ as strings but which Windows resolves to the same file. These are trailing dots, trailing blanks, mixtures such as "ds.txt. . .", the same forms inside a subfolder ("d/x.txt.."), and a long name beside its 8.3 alias. Whatever the duplicate check compares, it has to see these as one output. If it does not, the second entry overwrites the first, or in this run trips the overwrite logic instead of the duplicate logic.

The short-alias case is why I prefer resolving names the way the system does over stripping dots and blanks from strings. String rules can handle the trailing characters, but they can never know that "LONGFI~1.TXT" is "longfilename.txt". How the check itself ends up being written still needs a look in the extraction code. The test should only pin the behaviour. On Windows that is one done entry, exactly errDuplicateOutput in the log, and only First below the output folder. Natively it is two done entries, no errors, and both names present, because there they really are separate files.

Aliases depend on the volume, since 8.3 generation can be switched off. So I take the alias from a test-support helper, ShortAliasOf, which writes a probe file and asks GetShortPathNameA for its short name. The helper returns an empty string where the alias would equal the name, or off Windows. The crafted test then simply leaves that pair out. The engine-level test asserts that an alias exists, but this one should stay portable.

The second problem is replacement in a near-full path. Replacing an existing file goes through a temporary file in the same folder. A usual temp name such as the "arc" prefix plus suffix (11 characters) does not fit where only the target's name fits. I build the folders with FolderOfLength, a helper that pads a path with "d" segments to an exact length, never leaving one character spare for a bare separator. At MaxPathLength - 6 there is room for exactly "a.txt" plus its separator. Overwriting it with ConfirmOverwrites off must give one done entry and no errors. The file must then read "new", and only "a.txt" may be left, so no stray temporary remains.

The failing side uses a folder at MaxPathLength - 2, where only one-character names fit. I fill it with all 36 names from "0" to "z" and extract "a" and "b". Every candidate temp name is then taken, so both entries must fail with errOpenFile, and the first message must contain "taken". Done must be 0. Each of the 36 files must still hold its "keep" content, and the count below the folder must stay 36. That last check matters most: a temp name must only ever be created new, never opened over a file that already exists.

The second test needs MaxPathLength, so the file includes the os header. The same scenarios appear at the engine, library and OS-service levels, and the OS tests pin the temp-name rules directly. This file checks the end-to-end path through TUnZIP: SetExtractDir into the tight folder, the log codes, and the message text. Each pair runs under SCOPED_TRACE so that a failure names the offending second entry.